Typed passwords are turned into bytes as Windows-1252 for RC4 and AES-128, but the PDF standard uses PDFDocEncoding for those. Opening and encrypting can then disagree with other readers on which bytes a password stands for. Opening, checking and encrypting should all use the same, correct byte forms for each algorithm. A password that cannot be represented should fail cleanly as a wrong password.

Today TryPasswordText converts the text with AnsiFromWide and tries those Windows-1252 bytes. For eaAES256 only, it also tries WideToUTF8 when that differs. TDizazPDFCrypt::CheckPasswordText repeats the same steps. On the encrypting side, TZentaPDF has its own PasswordBytes helper: Windows-1252 below AES-256, refused when the round trip loses a character, and UTF-8 at strength 3. So three places hold one rule, and the rule itself is wrong for the older revisions. I want a single source, a PasswordText unit. PasswordCandidates will give the byte forms to try for an algorithm, and NewPasswordBytes the form to store for a strength. The handler, the crypt class and the API will all call these instead of patching each copy. The header still declares TryEachForm, which I'll drop, and the comments naming Windows-1252 need updating too.

Once forms come from encoding rules, the candidate list can be empty when a character has no byte in the encoding. The old lossy conversion always produced something to try. In that case I still want the outcome of a wrong password: clear FIsUserPassword and FIsOwnerPassword and call ForgetPassword. Every candidate is wiped after use. StrengthTakesPassword must now reject strengths outside 0 to 3 before casting, and wipe its bytes.

Tests should cover:
- a character whose PDFDocEncoding byte differs from its Windows-1252 byte, round-tripping through encrypt and open;
- an unrepresentable character refused at strengths 0 to 2 but taken at 3;
- opening with such text failing as a wrong password;
- UTF-8 still accepted for AES-256.